Every run of the writing daemon takes the writer lease, even when it already holds it and nothing is pending. An idle daemon therefore spends database statements on every quiet tick. A holder should renew only once a meaningful part of the lease has passed, or when it has an interrupted write to finish. Separately, an interrupted write is dropped whenever another daemon held the lease in between, even if the table still fits the batch. It should be dropped only when completing it would write rows twice.

Today recover_if_failed calls take_writer_lease(true) first and only then loads the pending file. When m_lease->taken_from_another() is true, it drops the pending batch without checking positions. Otherwise it completes the batch from present_prefix. I want to load the pending file first and take the lease only when one of three things holds: there is a pending write, the lease is not held, or a renewal time has passed. That time is a third of the lease duration after the last successful take. Fenced piece inserts in before_piece_insert also prove the lease is held, so they push the renewal time forward too. This needs m_lease_duration stored from the constructor and m_lease_renew_due set in take_writer_lease. I use a steady clock so wall-clock jumps do not matter. I keep the condition on pending because recovery must confirm the lease before it writes.

For recovery, I try present_prefix first. If it throws inconsistent_state_error, the batch is dropped only when the lease was taken from another daemon; otherwise the error is rethrown. A take-over that leaves the table consistent with the batch then completes normally and is not discarded. Tests should pin two cases. First, another daemon with its own state directory writes the batch and more: the pending file is removed and nothing is written twice. Second, the same mismatch with no take-over still throws. The commit count in the piece-writing test probably rises by one because of the lease take, so it needs rechecking.